The part-check suite only proves that a job built live in the session yields a program that stays on the part. Nothing checks that the same job still does so after it is saved and opened again. If saving or loading loses or changes operations, their sources, layers or tools, a reopened job could gouge the part and no test would notice. I want every job row also checked after a save-and-reopen round trip, so that file persistence is held to the same standard as a fresh job.

Today the parameterised NcPartCheck suite has ProgramKeepsToThePart, which builds each row's job with Row.Make and checks log output. Nothing takes a job through SAVEAS and OPEN. I want a second TEST_P over the same Rows() that builds the job, counts OpList.CamCnt, saves it to InDir("part") through R->ExpectSave, runs NEW, asserts the operation count is zero, then opens InDir("part.ydf") through R->ExpectOpen and asserts the count matches again. After that it runs CheckAgainstPart on the Machine() and reports every fault, plus the gouge size and where it happened, if anything goes wrong.

The hard part is the part outlines. The row's TPartJob may point at objects from before the reload, and those objects are gone after NEW and OPEN. So I copy Row.Job and fill Outlines again from the reloaded drawing, taking each ObjPline parent from Parents(0). Layers need care too. The file stores an object's layer by name, so the view probably has to be in its started state for the names to match. For that I call CreateViewDialog when ViewDialog is null, then ViewDialog->InitView(). That means including shell/ViewDg.h.

Rows marked Pending are skipped here the same way, so a known failure does not show up twice. The test should pin down three things: the same number of operations comes back, the reopened program has no faults against the part, and a gouge is reported with its location when one occurs.